Inserts, deletes and replaces change the index file in place. If one fails partway, for example because a block cannot be written or the tree turns out to be damaged, the file and the cursors can be left half-changed. Nothing restores them afterwards.

Each of these three operations should be all-or-nothing. A failure should put the file, its control block and the cursors back as they were. An unfinished change left by an earlier run should be undone before the file is used again.

Errors that come from a structurally damaged index should be reported as damage, not as a bare error. That way a caller can tell a broken file apart from one that merely could not be read or written.

Right now `IdxInsert`, `IdxDelete` and `IdxReplace` check their arguments, build an `IdxTree` and call straight into `Insert`, `Delete` or `Replace`. Whatever blocks those write stay written, even if a later step fails. The engine's `Impl` is gaining a running-change mechanism with a journal, members, saved control blocks and saved cursors. `RunChange` runs one operation on a file, either alone or inside an open group, and rolls it back if it fails after changing anything. So the three entry points only need to hand their tree call to `impl_->RunChange(cursor->file, ...)` as a lambda capturing by reference. I wrap at the engine boundary rather than inside `IdxTree` because only the engine knows whether a group is open and which files are members. The argument checks stay ahead of the wrap, so a rejected call never starts a change.

The second part is fault reporting. `IdxTree::Get` is moving to `return Damaged()` for out-of-range block numbers. It also notes an unreadable fault when the pool cannot fetch a block. Judging by that use, `Damaged()` records a damaged fault for the file and returns false, so callers keep their control flow. In this file I apply the same rule to structural impossibilities. In `PinEntry`, a position whose index is outside the leaf's key count now returns `t.Damaged()` instead of a silent false. A leaf with no keys is likewise damage, whether `LandLast` lands on it or `Search` steps onto it as the next leaf.

In `Search` I split the combined condition. A failed `GetLeaf` has already noted its own cause, unreadable or damaged. If it fell into the same branch as the empty-leaf case, calling `Damaged()` there would overwrite a correct unreadable note. So only the key-count check calls `Damaged()`, and a failed `GetLeaf` returns `IDX_ERROR` untouched. `LandLast` already separates the two.

Tests should pin several things down:
- An insert that fails on a write leaves the on-disk blocks and control block unchanged, and cursors where they were.
- An empty or out-of-range leaf reached by a search or a last-entry move yields `IDX_ERROR` with a damaged fault, not an unreadable one.
- Closing the last cursor of a file inside a running group is refused.

The damage tests will want a shared ascending-key fill, so the key helper and a fill-even helper are probably worth moving into the common test header.